Some test files put a gtest assertion on the same line as an unbraced `if`. That conflicts with the project's style of always bracing conditional bodies and trips brace-checking linters. Single-line guarded assertions should be rewritten in braced form, with test behaviour left exactly as it is.

In DetailViewTest, the test for a file that exists but yields no picture guards one check with an unbraced `if (name == "notes.png")`. That check is an EXPECT_EQ on `scanPane()->showing()` being `ScanPane::Showing::progress`. EXPECT_EQ is a macro, so a bare `if` body hides how many statements it really expands to and breaks a brace-everywhere rule. The same pattern shows up in LibraryViewTest's gap check, `if (i > 0) EXPECT_EQ(...)`, so I'm fixing both the same way.

The fix is to wrap each assertion in a braced block and keep the condition, the expected values and the streamed messages untouched. I'm not rewriting the conditions as ternaries or pulling them into helpers. That would change more than the style issue needs and could affect which assertions run for which inputs. No new test is needed. The existing tests should pass unchanged, with the same checks running for the same file names and indices.